Catalog results such as SQLColumns currently return NUM_PREC_RADIX for rows whose DATA_TYPE is not a number. A VARCHAR column, for example, reports -2. ODBC defines the radix only for numeric types, so these rows should return NULL, the same way SQLGetTypeInfo already treats them.

Today the radix cell comes straight from the server's catalog procedures. These procedures answer a radix for non-numeric types too: date and time types, and in the columns test a VARCHAR row that yields "-2". The only place that nulls the radix is TypeInfoMetadataSource. It does this by checking the row's type against a private IsNumericType list, together with UNSIGNED_ATTRIBUTE and AUTO_UNIQUE_VALUE. Every other catalog passes the value through unchanged.

I could copy the same check into each catalog source, but ServerMetadataSource::GetMetadata is the place every source goes through. I'll move the numeric-type list into the shared catalog helpers as IsNumericOdbcType and declare it in their header. In ServerMetadataSource, when the tag is NUM_PREC_RADIX, I'll read the row's DATA_TYPE cell and map it with OdbcTypeOfCatalogCode. If the type is not numeric, the radix becomes NULL. If the table has no DATA_TYPE cell, or the number can't be read, the radix stays untouched. TypeInfo then drops the radix from its own switch, and its comment and the constructor comment both need updating. The columns test should assert that the VARCHAR row's radix is NULL.